Each settings column's drive combo box builds its drive list on its own. It polls drive letters directly and uses one of two ways to fill in each item's id: a device path for video DVD and erase, or a recorder id for audio CD. One page can therefore show a stale or different list from another. The combo boxes should share one source of drives and update together when that source changes. Each item should get its label and id from the same drive, and the user's selection should stay put when nothing has changed.

Right now the refresher calls listOpticalDriveLetters() and compares only the item texts against the list. For the DevicePath variant it stores devicePathForDrive(). For RecorderIds it falls back to the node when there is no id. Each column polls on its own, so a change seen by one page never reaches the combo boxes on the others. The Variant enum exists only because the two fill paths disagree on the id.

I'm going to bind the refresher to a DriveModel. It defaults to DriveModel::current(), and tests can pass one in. refreshDrivers() asks the model to refresh, which reads sysfs and never waits on a disc, and then fills from model->drives(). The refresher also listens to drivesChanged, so any page's refresh updates every combo box. fill() rebuilds only when a label or an id differs, so a selection survives an unchanged list. The Variant enum goes away, and every caller and test construction has to drop that argument. The tests should check that the placeholder comes first, that the first drive is preselected, that ids stay paired with their own drives, and that polling runs only while the column is shown. They should also check that a medium query answers on the asking object's thread and never fires once that object is deleted.